The "is this Encoding value UTF-8?" check is written out twice, once in the source scanner and once in the key-file finder, with identical bodies. Any fix to how GLib's refusal of non-UTF-8 files is mirrored must be applied in both places, and they can drift apart. The check should live in one place next to the rest of the key-file parsing helpers. Both users should call that shared check. While touching the scanner, its two near-identical loops that match a key name against a table of names should also be simplified. Behaviour must not change.

Right now this file defines its own `is_utf8_name`. It compares a five-byte value against "utf-8", folding ASCII uppercase to lowercase. The finder file carries a byte-for-byte copy of it. I'm moving a single definition into the key-file parsing module, which already exports `classify_keyfile_line` and `is_keyfile_space`. I'm also declaring it in that module's header, with a comment saying it mirrors GLib's reading of the first group's "Encoding" key. Both local copies then go away. This file probably already includes that header for `KeyFileLine`, but I still need to confirm it. I also need to confirm that the finder picks up the declaration. Otherwise its remaining call sites fail to compile.

In `set_key`, the LIGHTDM handling has two back-to-back blocks, each guarded by `in_lightdm_group`. Each one loops over a name table, comparing with `strlen`/`memcmp`. I'm folding the matching into a small local `key_index` that returns the index or -1. The two lookups then sit under one `if`. The order stays the same: the LIGHTDM_KEY_NAMES table is tried first, and only on a miss is the raw table tried. A hit in either returns early, as before. I'm not reusing the finder's `same` helper, because it's local to that file. A short index lookup here reads more clearly than exporting `same`.

Edge cases: a name that appears in both tables still resolves to the regular key, because that lookup runs first. A name in neither table falls through to the seat-group handling unchanged. For `is_utf8_name`, tests should check that "UTF-8" and "utf-8" are accepted and that "utf8", "utf-16" and "utf-8 " are rejected. Scanner tests should check that keys from both LIGHTDM tables are recorded with their line numbers. They should also check that unknown keys in that group are not captured.